Several sources in the reko actions code, its tests and the app's operation dispatch have lines wider than the column limit our formatter enforces. Running the formatter over them produces a large diff, so every unrelated edit to these files picks up reflow noise, and a formatting check cannot be turned on without failing. Please bring these files into line with the project's formatter settings. The result must be formatting only: no change to behaviour, signatures, names or test expectations. Reviews should then show only real changes, and a formatting check can pass on a clean tree.

The actions file compiles and behaves correctly, but several of its lines run past the width the formatter enforces. The condition in operation_class chains three of its six get_if checks on one overlong line before breaking. The ActionSpec construction in reko_action_spec is a single long line. The signatures of operation_action_spec, parameter_operation_spec, text_parameter_action_spec, pair_operation_resolver and add_operation all overflow, and so do the SetCommentReply construction in reply_payload_builder and the one-line if in add_operation. The fault is layout only.

The obvious fix would be to hand-wrap only the worst lines. I won't do that. If the wrapping doesn't match what the formatter produces, the next person who runs it gets a diff anyway, and a check would still fail. So I'm running the project's formatter and taking its output as it is. Where it repacks parameters, for example moving OperationClass operation_class and std::string kind onto the second line of parameter_operation_spec, I leave its choice alone even when another packing would read about as well.

The part I have to check carefully is that nothing semantic moves. In operation_class the same six alternatives keep the same order inside the same ||-chain, so it still returns OperationClass::Interface for exactly the same operations. In add_operation the body of the if without braces gets split onto its own line. It stays a single statement, so resource.with_action still runs only when the spec resolves. The lambda captures in parameter_operation_spec and text_parameter_action_spec are untouched. The only changes in pair_operation_resolver are where its signature and the enforce_operation_type call wrap. Contract numbers such as share_contract's arguments stay on lines that don't change.

The same formatter run has to cover the neighbouring files with the same overflow: the test files that exercise these specs, and the app file where RekoApp::perform visits every RekoOperation kind through mavo::Overloaded. That visitor has deeply indented lambdas which reflow heavily. The comments inside it, about unknown videos, creators and playlists still opening and about a creator's handle resolving by id, have to stay attached to the same branches. In the commands test, the describe visitor and the Case table rows also reflow. Each row's fields must keep their order, or the aggregate initialisation would bind differently. The formatter doesn't reorder tokens, but I'll still check the diff by eye. In the operation specs test the formatter lays out the interface contract initialiser differently from the effect one beside it. I'll leave that as the tool produces it and not hand-edit around it, because hand edits would just be undone on the next run.

There is a small risk in the test file where the reply lambda sits inside a call argument list. Reflowing it must not change which parenthesis closes text_parameter_action_spec and which closes with_action. The compiler would catch a mistake there, but I'd rather not rely on that.

No new test is needed, since behaviour must not change. The existing suite is the check. The operation specs test pins each operation's class and contract. The parameter tests pin the reply marker, the pairing prompt, the redacted invite parameter and the resolver's kind check. The commands test checks that a control and an action address do the same thing for each case. If all of these pass unchanged and a second formatter run produces no diff, the change is complete.